The library store slows down as the library grows. Each time rows are filtered by category or the category counts are recomputed, it walks the whole record buffer to read one byte per record. Loading the default library also fills the whole buffer with zeros before reading records over them. I want filtering and counting to stay fast for large libraries, and loading to avoid the wasted fill. Results must not change: shown rows and per-category counts should stay correct after load, import, add, remove, recategorise and clear.

Today `library` and `importBlock` are plain byte vectors of fixed-size records. `rebuildRows` decides whether record i is shown by reading `library[i * recordBytes + ProgramRecord::categoryOffset]`, and `recountCategories` does the same stride over every record to fill `counts`. Each lookup lands in a different record, so a rebuild touches memory across the entire library for one byte apiece. The load path in `readRecordsFrom` calls `resize`, which zero-fills the buffer just before `readFully` overwrites all of it.

To fix the first cost, I'll keep a separate `categoryOf` vector with one byte per library record, mirroring the category byte. Row filtering and counting then run over a dense array. I could rebuild that array from the library inside `rebuildRows`, but that keeps the strided scan and only moves it. Instead I'll keep it current at each point where the library changes, and add an `appendCategories (firstRecord)` helper. It trims `categoryOf` to `firstRecord` and then reads only the records from there on, so adding records never rescans the existing ones.

To fix the second cost, I'll move the record storage onto a `RecordBuffer` type that offers append, erase by offset and length, swap, and `resizeUninitialised`. The non-deduplicating read can then size the buffer without clearing it first. That change reaches `appendRecord`, the `Deduper` reference, the `readRecordsFrom` signature, the local buffers in `importLibraryFile` and `loadDefaultLibrary`, and the member declarations in the header. `removeSelectedRecord` can call the buffer's erase with a byte offset in place of iterator arithmetic.

The cache must agree with the library everywhere. In `commitImport` I have to compute the starting record before the append changes `getNumRecords()`. That start is the old count when appending and zero when replacing, and replacing assigns `importBlock` wholesale, so `appendCategories (0)` rebuilds the full array. `addProgram` calls `appendCategories` with the old count right after `appendRecord`. `removeSelectedRecord` erases the same index from `categoryOf`, `clearLibrary` clears it, and `setRecordCategory` writes the new value into both the record byte and the cache. `loadDefaultLibrary` swaps the freshly read records in and then calls `appendCategories (0)`. When that load has a count of zero it touches neither array, and whether the library can be non-empty at that point still needs a look. `recountCategories` keeps its `c < categoryCount` guard, so out-of-range bytes still go uncounted.

The comment on the new member should say it holds byte 215 of each record, so anyone reading the header knows it is a copy of record data and not separate state. Any other place that writes `library` directly would also need to keep `categoryOf` in step. I'll check for such writers before I finish.

The tests should pin the paths where the cache could drift. After `removeSelectedRecord (0)`, `getCategoryCount (3)` should be 2, which shows the erase shifted the right entry. Then setting record 0 to category 3 and rebuilding with the filter on should show rows 0, 1 and 6, which covers both the recategorise write and filtering over the shifted array. After `loadDefaultLibrary`, category 2 should count 1 and all three rows should be shown before any explicit rebuild, which proves the load path fills the cache. Existing clear and save checks should keep passing.